Parallel reductions currently each handle their per-thread partial results by hand. The master sizes a buffer once it knows the thread count, and each thread then fills its own part. This repeats the same code in every reduction and makes allocation failure easy to handle inconsistently. I want one shared way to hold per-thread slots that reports out-of-memory as status -9 before any work runs. I also want a test that covers both correct sums and the failure path at every thread count.

`masterRegion` already runs a setup callback on the master with the actual thread count. It then runs the work on each thread and returns a status. What is missing is a reusable holder for the block the setup allocates. I am adding a `PerThreadScratch<T>` next to `masterRegion`, built on the existing `Scratch<T>`. `Scratch` only allocates in its constructor, and the block can only be sized inside the setup callback. So `Scratch` needs a `reset(n)` that frees the current block and reallocates, yielding null when n < 1 or on failure. `allocate` maps that null to `ruxStatusNoMemory`. `slice(t)` is plain pointer arithmetic with no locking, because each thread writes only its own slice and the caller combines after the region. I chose this over a vector of per-thread allocations because a single block means one failure point and one status.

The test sums the rows 0..999 through `splitFloor` across the thread counts from `forThreadCounts`. It expects 999·1000/2, the total the slices give when together they cover every row exactly once. Under `FailAllocationsAfter(0)` it expects `ruxStatusNoMemory` and an untouched total, so a failed setup must skip both the work and the combine. One thing I should check: the test records the count in `used`, and `masterRegion` presumably skips work entirely once setup fails.